The panel test source no longer matches what the project's formatter produces: one entry in the table of save roads is wrapped differently than the formatter now wants. The file should read exactly as the formatter lays it out, so format checks stay clean and later edits produce no stray whitespace noise.

In the test about a dump saved under a name with blanks, the roads table lists each save path with a label, a lambda and the expected message. The "saved direct" entry currently splits its expected text, " created (  100 bytes )", onto a second line. The formatter's current settings probably allow that entry to fit on one line, so it joins it. The same pass touches other files too. It moves the xcb and gtest includes into the first group of system headers, and it rewraps the Xvfb argument vector. This file only needs the one rejoin, so I apply the formatter's layout to it rather than wrapping by hand, which would just drift again.

The change is whitespace only. The label, the call to Save_Dump_To_Chosen_File with its arguments, and the expected string stay exactly as they are, and so does the loop over the blank-padded names. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.